Browsing a folder's files is slow: each file's path text is worked out from scratch by climbing up through its parent folders, even though every file in the folder has the same path. Showing a long folder listing repeats the same climb once per file. Path text for files of one folder should be produced without redoing that work each time. It must still be correct in every case: whatever order records are asked in, when folders are filed inside each other, when a file sits under a folder the scan has not found yet, and after a folder is added or renamed.

Today PathText calls Path, which builds the list of parent folder records by climbing the relations, and then joins their names. Nothing is kept between calls, so asking for a thousand files in one folder climbs the same chain a thousand times. Path stops when it reaches a folder it has already passed, which handles a folder filed under itself and folders filed under each other.

I want PathText to remember only the most recent result: the parent FolderKey it belongs to, the text, and the folder record numbers the climb passed. Browsing goes one folder at a time, so one entry covers the common case, and it is much simpler to keep correct than a map keyed by folder. A record whose parent matches reuses the text, unless that record is itself one of the climbed folders. In a loop such as P inside Q inside P, P's own path is shorter than the path of Q's files, even though P and those files share a parent. To know when the climb came back to the starting record, I split the body of Path into a Climb helper that also reports reached_start. Path keeps its current behaviour. When the climb does reach the start, I don't keep the result, because that path belongs only to that record.

The remembered path has to be dropped whenever it could become stale. Relate changes the indexes, and that includes a folder that was missing until now arriving, which gives a file filed early a real path. RewriteRecord can rename a folder record, and a name read from the record then changes. Close drops it too. The test should ask in mixed orders, repeat records across different folders, include the P/Q loop and ask for P after Q's file, check that an orphan file gets an empty path and then "Late/" once its folder appears, and check that renaming C through RewriteRecord makes its file read "D/".